When an HTTP request fails with a timeout or a transfer error, callers cannot tell whether the failure came before the response head arrived or partway through the body. That matters for deciding whether a retry is safe or whether partial data was already consumed. The error should report whether it happened during the body.

Today the error returned from http_get carries a kind, such as HttpErrorKind::Timeout or HttpErrorKind::Transfer, plus text. A stalled body and a server that never sends headers both come back as Timeout, with nothing to tell them apart. A body cut short comes back as Transfer, and that too lacks the phase. I want a boolean on the error, in_body, that is set once the response head has been received and the failure comes while reading the body. I prefer this to new error kinds because existing callers that match on kind keep working, and the phase is a separate axis from the cause.

The client code probably needs to note when the head is parsed and copy that state into the error it builds on the timeout and transfer paths. The test server needs a slow-head endpoint that delays before sending headers. The tests should check three cases: a stalled body gives Timeout with in_body true, a stalled head under a 500ms wait_limit gives Timeout with in_body false, and a truncated body gives Transfer with in_body true.